Every pointer step on the retained image canvas currently reports the whole canvas as changed. Listeners then have to repaint everything for a tiny stroke segment, which is wasteful while the pointer moves. Pointer updates should report only the small area they actually affect.

Right now `changed()` takes no arguments and calls `m_changed()` with nothing, so a listener cannot tell what moved. It ends up repainting the whole canvas. `pointerLine` calls `changed()` after every segment, whether it extends an existing line or appends a new `Line{from, to, colour}` to `m_pointer`, so this full-canvas report happens constantly. I'll give `changed` a `QRectF` area and pass it through to the callback. In `pointerLine` I'll report the segment's bounding box, normalized because `to` can be above or left of `from`, and padded by 2 on each side to cover pen width and antialiasing. A purely horizontal or vertical segment gives a zero-height or zero-width box, and the padding handles that too.

`add(Item)` still calls `changed()` with no argument. That call needs a default, probably an empty or invalid rect meaning "everything", and the header has to declare it. The `m_changed` callback type and every listener that connects to it need updating, and a listener must treat an empty rect as a full repaint. A test should check that a diagonal drawn backwards reports the normalized, padded box, and that `add` still signals a full update.